Only the map and ignore-rule fuzz targets bound the CPU one input may take, so a hostile input that makes this certificate-parsing target slow goes unreported until libFuzzer's own timeout. That timeout's report can hang on a lock held by the interrupted code. Every target needs a CPU bound set well above its real costliest inputs.

Today this target builds a fuzz::Input and parses the certificates with no time budget at all. The budget helper now takes the CPU limit per target, still defaulting to the map targets' 2000 ms, and Z8_FUZZ_BUDGET_MS still overrides it. So I can give this target its own limit without touching the shared code. Inputs of the size fuzzed here take under 0.1 s under the sanitizers, and a busy machine adds up to 2 s of CPU to one. A 2000 ms bound would be too tight, so I pass 10000 ms, matching the other cheap targets.

The budget object has to be created right after the fuzz::Input, before any parsing, and live for the whole function. Its destructor then stops the watchdog when the input finishes. It measures the thread's CPU, not wall time, so load on the machine alone shouldn't trip it. A useful check is that an ordinary corpus run reports no budget failures.